When a page calls a bridge action but leaves out an argument the action cannot work without, such as an id or a sound name, the controller still runs the member. It then acts on a missing value, for example by changing a footer image that was never named. Such calls should instead be skipped, with a log line naming the action and the missing key. Flags that are simply left out should keep reading as false.

Today `ActionTable::invoke` finds the row by action name and calls its member. When a query is present it passes the query straight through, without checking what is in it. The only failure it reports is an unknown name, as `false`. So `javascript_footerImgFlg?flg=false` reaches the member without an `id`, and what happens next depends on how that member handles an absent key, probably by reading some default. I would rather state the needed keys in each row of the table than add a guard to every member. A small fixed array of up to three names per row, with empty entries ignored, keeps the row as plain data and keeps the rows that need nothing unchanged. The check only applies when a query exists. Plain rows take no query, so there is nothing to check for them.

A bool can no longer express the result, so I am adding a three-way outcome: called, unknown, or missing key. The first absent key is written to an optional out string so the dispatcher can name it. I am keeping `invoke` as a thin wrapper that returns true for any known action, so other callers keep compiling. The controller dispatch needs to switch to the new call and log `bridge: <name> without "<key>" ignored`. The controller's rows also need their required keys filled in. Flag keys must stay out of those lists, because a missing flag reads as false. A test should check the log text, check that the footer image is left unchanged, check that the skipped `javascript_playSE:` member is never reached, and check that `footerEnable` without `flg` still runs.